Pasting into an amount box mishandles the decimal point: every "." in the pasted text is thrown away, so "1000.50" lands as a hundred thousand instead of 1.000,50. A paste with one refused character is also dropped whole. A paste should type like the keyboard does, skipping only the "." that group an Italian amount such as "1.234,56".

Today IncollaImporto decodes the text and trims the blanks around it. It works on a copy of the field, empties the copy when the selection covers the whole text, and skips every "." before feeding each character to ImportoKeyPress. On the first beep it returns with beep set and leaves the field unchanged. Skipping every "." is only right when the dots are thousands separators. Typing a "." goes through ImportoKeyPress, and the expected results for "1000.50" and "33.5" show it taken as the decimal comma, so a foreign-style amount gets mangled. The all-or-nothing rule also differs from typing. I want the paste to yield what it types, with no edit of its own: the trimmed characters, plus whether to empty the box first. The caller then types them one by one through the same rules. Since the function no longer edits, the length, decimals and maximum parameters go. The caller, probably the input filter, has to change to match.

A "." is dropped only when ImportoRaggruppato accepts the text. The first group must be one to three digits, then a "." before each further group of three digits. A "," may follow, with only digits after it. "1.000" and "12.345.678,9" qualify. "1.2.3", "1.23,4", ".123" and "1234.567" keep their dots. Tests should pin the characters, the empty flag, the resulting box text and the beep count. They should cover a partial selection, which must not empty the box, and the empty paste.